When a save of the report is interrupted by a signal that ends the process, the old report must stay as it was and no temporary file may be left in the install folder. Today this is only checked for SIGTERM, and only where the file system supports unnamed temporary files. It should hold for any signal whose default action ends the process, including on file systems that need a named temporary file. A signal the program was started with ignored must stay ignored, so the save still completes.

The hostile-conditions test currently injects a single SIGTERM from inside fsync while the `.irpt.` temporary file is being saved. It then checks that the child was killed by SIGTERM, that the old report is intact and that the folder holds only `Demo.irpt`. This is weak in two ways. First, if the save gets an O_TMPFILE descriptor, nothing named ever exists in the folder, so the debris check passes no matter what the signal handling does. Second, SIGTERM is only one of many signals whose default action ends the process. I want the save's cleanup to remove a named temporary file for all of them, and the test has to force the named path before it can prove that.

The fault library is the right place for that. It already makes fsync raise a signal, so I give it a way to refuse O_TMPFILE opens with EOPNOTSUPP, as a file system without unnamed files would. Two details matter there. O_TMPFILE contains O_DIRECTORY, so the check must compare the whole mask, or ordinary directory opens would be refused too. The variadic mode argument exists only for O_CREAT or O_TMPFILE, so it is read only then. I intercept open, openat and their 64 forms so the refusal works whichever call the save makes.

In the test I loop over SIGTERM, SIGQUIT (which dumps core by default), SIGUSR1, SIGALRM and a realtime signal, SIGRTMIN + 1. SCOPED_TRACE with strsignal names each failing case, which needs `<cstring>`. For the ignored case I build the run with Command and set `ignoredSignals` to SIGUSR1. I still need to check that ChildRun and RunChild support starting a child with signals ignored. That run should exit 0 and write Report(2, ""). It pins down that the save's handling leaves a disposition inherited as ignored alone instead of installing its own handler over it.